When a process dies while replacing a file, whether by crash or kill, its hidden staging file stays beside the target forever. Nothing can tell these leftovers apart from the staging files of writers that are still running, in this process or another, so nothing may delete them. Folders slowly fill with stray ".NAME.vnk-…" files. I want a way to sweep a folder of staging files whose writer is gone. The sweep must never touch a file that a live writer is still filling, and must never touch anything that is not exactly a staging name.

Today ReplacementFile opens a staging name beside the target with O_CREAT | O_EXCL and retries with a fresh RandomSuffix on EEXIST. It writes the data, and on commit() it calls finish() and renames the staging file over the target. The destructor unlinks the staging file when there was no commit. That covers every orderly exit. If the process dies between the open and the rename or unlink, the file is simply orphaned. Nothing in the file itself says whether an owner is still alive, so no cleanup can judge it.

I'll make ownership visible with an advisory flock held for the staging file's whole life. A lock goes away when its process dies, so a staging file whose lock can be taken has no live writer. I prefer this to the alternatives the code might suggest. Putting the pid in the name breaks on pid reuse and when other hosts share the folder. Removing files older than some age would remove a slow but live writer's work. The header will describe the naming and the lock. A new noexcept function will list a folder and remove the abandoned files.

The subtle part is the race between creating and locking. A sweep in another process can open the freshly created file, take its still-free lock, and unlink it before the writer locks it. The writer would then hold a lock on a nameless inode. So after locking, the writer compares fstat of its descriptor with lstat of the name, by st_dev and st_ino. If they differ, it closes the descriptor and tries another name within the same 100 attempts. The sweep mirrors this check. It opens with O_NOFOLLOW | O_NONBLOCK, takes a non-blocking exclusive lock, confirms the file is regular and that the name still leads to the locked inode, and unlinks while it still holds the lock. The sweep collects candidates first and removes them afterwards, so it doesn't unlink while iterating the directory. Only names of the exact pattern qualify: a leading dot, the ".vnk-" infix, then exactly kSuffixLength characters from the suffix alphabet. That way an ordinary dotfile is never a candidate. I'll pull the infix, length and alphabet into shared constants so that RandomSuffix and the matcher can't drift apart.

Some edge cases. On a file system without flock, locking fails with something other than EINTR. In that case the writer carries on as before. The sweep's own flock call fails there too, so it removes nothing, which is the right way to fail. EINTR is retried. The lock belongs to the open file description, and finish() probably closes fd_ before the rename. So I keep a second descriptor, made with F_DUPFD_CLOEXEC, that holds the lock until commit() has renamed the file, and close it only then. The destructor closes it after its unlink, so the name is never unlocked while it still exists. The sweep catches exceptions from listing, such as an allocation failure, and returns 0.

Where the sweep gets called, probably at startup or before writing into a folder, still needs a look among the callers. It shouldn't run on folders the user didn't hand us.

Tests should pin down several things. A staging-named file with no lock, standing in for a dead writer's leftover, is removed and counted. The staging file of a live ReplacementFile stays, both while it is being written and after finish() but before commit(). A commit or an abandoned object leaves nothing behind. Look-alike names also stay: no leading dot, a wrong suffix length, uppercase or other characters in the suffix, a missing infix. A symlink or a directory with a matching name is left alone.